The Copy to Clipboard / Export Image dialog is only exercised in tests through its logic, never as a real window on screen. So nothing checks that the shown dialog carries the caller's title, that its waveform list is filled from the open document, that switching the unit radio button converts the width field, or that pressing OK writes the user's answers back to the caller. I want a display test that opens the real dialog on a loaded waveform file, drives it through its controls the way a user would, and checks the results. When a screenshot folder is given, it should also save a picture of the dialog.

The existing picture tests in this file open a document on a real display and call view::ExportPicture, checking files and messages. The dialog that gathers export parameters, run by RunCopyToClipboardDlg with a CopyToClipboardFields struct, is not covered while actually shown. A modal dialog blocks the test thread, so any interaction has to be queued before the call. I'll use wxTheApp->CallAfter, which probably runs inside the dialog's modal loop. There it can find the shown DialogWindow among wxTopLevelWindows, inspect it, act on it, and end it with OK.

I'd rather go through the window than call the dialog's logic directly, because the point is the wiring between widgets and fields. I look up controls with ControlWindow and the clip_dlg ids (kFrom, kMil, kWidth) and cast them to wxChoice, wxRadioButton and wxTextCtrl. Setting a radio button's value doesn't fire an event, so I also build a wxEVT_RADIOBUTTON command event and push it through the button's event handler, as a real click would. OK is handled the same way: I find the wxID_OK child and process a wxEVT_BUTTON on it, so the dialog's own OK handling runs. That means validation and copying back into fields, rather than just an EndModal.

For inputs I use bus_write.vld with caption "Export Image File", unit in millimetres, width 170, height 100, time 0 to 400, and DPI {96, 96}. 170 mm is about 6.693 inches, so switching to mils should show "6693" in the width box. The first entry of the From list should be "CLK". After OK, I check that the call returned true, that the title seen inside the callback matches, that m_unit is now kSizeMils, that m_width is "6693", and that m_firstWaveform is "CLK", which proves the choice selection reached the struct without being touched.

An ASSERT inside the lambda only returns from the lambda, and the dialog would then stay open. That's acceptable because the outer test fails anyway, though it could hang. Keeping all but the OK-button assert before any state change limits the damage. The title is copied into a captured string, not compared in place, so the check happens after the dialog closes. When `shots` is non-empty I blit the client area from a wxClientDC into a wxMemoryDC bitmap and save it as clipboard_dialog.png. That needs the dcclient and dcmemory headers at the top.

The new test needs the choice, radiobut and textctrl headers plus the dialog headers. I'll include them after closing the anonymous namespace and then reopen it, keeping them close to the test that uses them. A WxDialogHost is created at the start, presumably so RunCopyToClipboardDlg has a wx-backed host to build the dialog. Close() ends the test like the others.